The fuzz harness still copies the global league block directly, both to snapshot the fixture league and to restore it between inputs. It should go through the test-facing access path the other tests are moving to, so that a restore also renews the derived tables a real league read refreshes.

Right now Fuzz_Start takes its snapshot by copying gSavedState into a new SAVED_STATE, and Fuzz_Reset_League assigns that snapshot straight back onto gSavedState. A raw assignment like that skips whatever bookkeeping normally follows a write to the block. Another test now checks that a write through the test door's block renews every kept table, such as the team position roster indexes, the same way a league read does. Resetting behind that door's back would probably leave those kept tables stale for the next fuzz input. So I read the block through Test_League_Block() for the snapshot and write it back through Test_Edit_League_Block(), the same door the other test files are switching to.

The existing comment about player lookups stays as it is. The harness needs database/test_league_doors.h included. What to pin down is that a reset puts the fixture back byte for byte and that the kept tables agree with it afterwards.